The thread pool tests have grown long and repeat themselves. Several short tests set up a pool only to check one thing that a neighbouring test could check with the same setup. The helper that blocks work items until a test releases them is a hand-written lock and condition variable. I want a shorter file with the same guarantees still checked: items posted before Start wait and then run in order, work and reply run on one worker, and pool items do not see the poster's request id. It should also be easier to read and maintain alongside the memory pool tests being trimmed the same way.

The file has a Gate class built from a mutex, a condition variable and a bool. Open sets the flag under the lock and notifies everyone, and Wait blocks until the flag is set. That is one-shot release for any number of waiters, which a std::promise<void> paired with a std::shared_future<void> already gives. I can turn Gate into a small struct holding the promise and a shared future taken from it. Open becomes set_value and Wait becomes a wait on the shared future. It needs <future>. The shared future matters because several work items may block on the same gate, and a plain future cannot be waited on from more than one place. One behaviour does change. The old Open could be called twice without harm, but a second set_value throws. I need to check that no test in the file opens a gate twice.

TaskPostedBeforeStartRunsAfterIt posts one item on an unstarted pool, checks QueuedTasks is 1, starts with one thread and waits for the item to run. OneWorkerRunsItemsInPostingOrder already posts half of its n items before Start(1) and then checks that every item ran in order. So the standalone test adds only the queued-count check. I will put EXPECT_EQ(pool.QueuedTasks(), n / 2) just before Start in the ordering test, with a comment saying those items wait for Start. The ordering assertion then also proves they ran once the pool started.

ItemsSeeRequestIdZero starts a one-thread pool, resets the request id to 4242 on the test thread, posts three items that record the id they see, and checks all three saw 0. Each item also resets its own id to 99, to show that one item's change does not carry into the next. ReplyGetsTheResultOnTheSameWorker already posts work with a reply. I can reset the poster's id to 4242 there and record TSP_RequestID in both the work and the reply callbacks. Then the test expects {0, 0} and restores the id to 0 at the end. This covers the reply path as well, which the old test did not touch.

Folding this in loses one check: that an item's own reset does not leak into the next item on the same worker. I should look at whether another test covers that. If none does, I need to decide whether to keep a smaller version of it, rather than quietly dropping it.

The ids vector needs no lock. The work callback pushes first and the reply runs after it on the same worker, and the reply pushes before it sets the atomic done flag. The test thread reads ids only after WaitUntil sees done. The old test called pool.Stop() before reading its vector. Here the happens-before comes from the atomic flag, so no stop is needed. Resetting the id to 0 afterwards keeps 4242 from reaching later tests on the main thread.

The test file should still pin down five things. Items posted before Start stay queued and counted, then run in posting order on a single worker. The reply runs on the same worker as its work, off the test thread, and gets the code and value the work returned. Both callbacks see request id 0 whatever the poster had set. Gate still holds blocked items until opened, and the stop tests that depend on it should behave as before.